The category window currently calls into printing to show its category list preview. Printing is built above the categories, so this is an upward dependency. The catalogue code should stop depending on printing, and the print button should keep working the same way. If the print window is not available, the user should see a warning that the feature is not installed, instead of nothing happening.

Today TArchiveTypeForm::button_printClick includes printing/printpreviews.h. When a tree item is selected, it calls zr::printing::PrintCategoryList(this, CurrentId) directly. That ties the catalogue layer to printing, which sits above it. I want the category window to ask for the print list by name through the framework's linked-window mechanism. I will pass the owner, and pass CurrentId under an extra key "categoryId". If OpenLinkedWindow reports that nothing is registered, I show "该功能尚未安装". I could have moved the preview code down a layer, but the list and its preview really belong to printing. A named hook keeps that ownership and inverts the dependency.

Other places have to change with this. Printing needs an adapter that takes the linked-window args and forwards them to PrintCategoryList. The main form, which can see both layers, registers that adapter under "PrintCategoryList". The empty-selection check stays, now written as an early return. The printList test should first register an empty handler and check that F11 produces the not-installed warning. It should then register the real adapter and check that the select-report flow still opens the preview.